A few spots in the sources have drifted from the project's formatting style. One example is a one-line if/else in the DrawingWriter constructor. Another is uneven column alignment in the known header-variable table, and some wrapped test assertions are laid out inconsistently. A format check over the tree would flag them. These spots should be brought back in line with the formatter so the check passes and future changes show no unrelated noise.

The DrawingWriter constructor puts the whole if/else on two lines, with each branch on the same line as its keyword. The formatter's style wants the branches on their own lines, so I split them out. The logic stays exactly as it is: if findStore returns a store, empty_ is set to nullptr. Otherwise a new DrawingStore is allocated and assigned to both store_ and empty_. In modelledHeader, the known table's padding after {"LUPREC", 70} is one space short of the alignment the formatter computes for that column, so I add the space. No entry or code value changes.

This is whitespace only, so I don't touch anything semantic. That rules out turning the if/else into a ternary or adding braces, since that would be a different kind of change. The same formatter pass rewraps the EXPECT_EQ vector assertions and the Case table and realigns the rows table in the tests, and those should be included so the tree is clean in one go. No new test is needed. What matters is that the build and the existing tests behave the same, and that the format check reports nothing afterwards.